The recurrence window's charts need to describe themselves honestly. The combination chart's legend should name exactly the series it draws: one combination normally, two when the double option is analysed, and back to one when that option is turned off. The filter chart shows delays as negative bars and advances as positive bars, so its horizontal axis must cover both sides rather than cut either off.

The recurrence window is gaining a "Comparar com o acaso" button and a chance panel under the charts. With more added to the window, it is easy for a legend to list something that is not drawn, to miss one that is, or for an axis range to fit only part of the data. No test checks this yet, so I am adding one to the existing TForm10Test suite, in its own anonymous namespace after the earlier ones, using the fixture's OpenSmall, Find, Click and Analyse helpers.

For Chart2, the test checks LegendEntries at three points: before any analysis it is just "Combinação1"; after ticking opDupla and analysing it is "Combinação1" and "Combinação2"; after unticking opDupla, with no new analysis, it goes back to "Combinação1". That last step catches a stale legend. For Chart3, I turn on opFiltroRec, script the input boxes with "2" and "0" (probably the filter's prompts; this still needs a look), analyse, and read the X values of series 0. I assert the series is not empty, so the min/max loop cannot pass with no data. The bars must include a negative X and a positive X, and BottomRange must contain both extremes. I compare against the real data rather than fixed numbers, because the exact values depend on the sample.